The template area classes build themselves from a raw QDomElement, and each one reads attributes and children straight from the Qt DOM. All the area readers should take the project's own XML element wrapper instead, so that templates are parsed through one common reading interface. The calendar area needs to follow along with the rest.

The calendar area's reading constructor takes a QDomElement. It reads the child "calendar", and it has a legacy flag for old XML templates whose calendars take their look from the product. The base LMTemplateAreaDefinition reading constructor now takes an LMXMLElement. So do the SVG, Foto, QRCode, Background, Maskable and Text readers. The calendar constructor has to match, or its forwarding to the base constructor no longer lines up with the signature. I change only the parameter type in the header and keep thePageSize and theLegacy with its false default. A forward declaration of LMXMLElement is enough there, which keeps the header light. buildXML still writes into a QDomElement, so writing is out of scope here.

The implementation file probably needs to include LMXMLElement.h, as the other area sources do. I still need to check that every call in it on theElement, such as reading the "calendar" child, exists on the wrapper. Callers that construct calendar areas from a QDomElement need a look too. A test should load a current calendar template and a legacy one and confirm the same area results as before. It should also confirm that a legacy calendar still takes its look from the product.